The error log writes each field of an entry on its own line: description, operation, file name and each call-stack entry. If a field holds a line break, tab, NUL or other control character, such as a typed folder or text taken from a table, the entry breaks across extra lines or carries raw bytes. Readers and tools then lose the one-line-per-field layout. Every field should stay on its own single line and still show which characters were there.

Right now write_error_log streams the description, operation, file name and each call_stack entry into the log exactly as they are. A "\n" inside a description, or a NUL and "\r\n" inside a filename taken from user input, therefore splits the entry or embeds invisible bytes. A Frame name like "OBJEKT\nSCHLEIFE" turns one stack line into two. Dropping or blanking these characters would hide what actually went wrong. The path code now refuses NUL with a readable "<NUL>" marker in the filename, but other control characters can still reach the log, and so can NULs from other sources. So I'll write them visibly in caret notation: each byte below 0x20, and DEL 0x7F, becomes '^' followed by the byte XOR 0x40. That gives ^J for a line feed, ^@ for NUL, ^? for DEL, ^I for a tab and ^M for a carriage return. The check runs on unsigned char, so UTF-8 bytes of 0x80 and above pass through untouched and umlauts survive. The numeric OS code and the timestamp need no filtering.

The helper stays static and local. I apply it after the to_utf8 conversion so it sees the final bytes. The test should write an error with a newline, a DEL, a tab, an embedded NUL and "\r\n" spread across the fields, plus a multi-line frame name. It should assert that the entry has exactly seven newlines and that each field appears, escaped, on its own line.